Now that the platform's controls begin an automatic drag on a left press, a DBGridEh in automatic drag mode starts dragging on every press. That breaks cell clicks and mouse selection. The grid should still decide for itself: a press inside the selection arms a drag, and the first move starts it.

TControl::HandleMouseDown now calls BeginDrag(false) after MouseDown for WM_LBUTTONDOWN whenever FDragMode is dmAutomatic and no drag is running. The grid has its own rule in DataPress: with dmAutomatic, a plain left press in the selection sets FSelectionDragArmed, and a later move begins the drag. If the platform also begins one on every press, clicks outside the selection become drags, and range selection by mouse stops working. I override WndProc in TCustomDBGridEh. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in dmAutomatic, it switches to dmManual around the base WndProc and restores the mode with a TScopeExit, so an exception cannot leave the grid stuck in manual mode.

Because GetDragMode() reads dmManual during the press, DataPress can no longer test it. I record the real mode in a new FAutoDragPress flag that the guard clears, and DataPress checks that flag instead. A test should show that a press outside the selection never starts a drag, and that a press inside one starts a drag only after the mouse moves.